A track script is stopped today partly by a processor-time deadline, so whether and when it stops depends on the machine, and a demo's script effects may not replay the same everywhere. Engine built-ins that do much work in one instruction escape the instruction count. A handler that stays just under the per-call budget can also eat the race's time on every tic. Budgets should be counted in work only, the same on every machine, and should bound repeated calls as well as single ones.

Today script_state keeps a per-call count of interrupt checks, plus a deadline in thread processor time and a time_limit defaulting to k_script_time_limit. The time half is what catches built-ins like a long join or sort, but it makes stopping machine-dependent, which breaks deterministic replay. I'll drop deadline and time_limit (and the setter the tests use) and meter everything in checks' worth: a constant for one check's instructions (256), with allocations and engine functions charging what their work is worth. The state records stop_work and last_checks so the last call's work can be reported even when it was stopped. A refused allocation should end the call at the next budget look rather than set stop directly.

Per-call limits alone let a handler spend almost the budget on each of 128 tics, so I add pools: one for the tic handler's calls in each fixed race second, one for every 128 frame calls, each with a window index and what it has spent, plus a frame_calls counter. Fixed windows rather than rolling keep the stopping point a function of the clock. pool_limits says the pool's remainder caps the call. I'll also keep a seeded random state here so scripts' random numbers repeat from every start. Tests should cover searching, sorting, long-string comparison and callbacks from built-ins, all stopped with out_of_time within a small slack, and the message naming which pool ran out.